Projects stored as plain folders of XML files cannot work with a source-code-control system today. The store always reports that it does not support version control. Saving never checks files out, in or adds them, and deletions are never removed from the repository. A file left read-only by the provider is refused as write-protected. Teams that keep projects under SCC have to do all of this by hand. The store should bind to the project's configured provider, honour manual check-out, handle save-as, and refresh changed folders, so that versioned folder projects work like versioned ones elsewhere.

Right now the XML store answers SupportsVCS with a flat false. LockStoredFile takes an IsProjectFile argument and ignores it, with a comment saying only a bound provider would ask for it. UnlockStoredFile likewise ignores the Action that would mean check-in or undo check-out. It unlocks through FFileLocks and returns true. The folder medium's CanWrite looks only at the write-protected facts and at other processes' locks. A read-only file that the provider simply has not checked out yet is therefore treated as unwritable. UnbindVcsSystem already exists, but nothing binds in the first place. The hooks are there and empty. What is missing is a provider and the state around it.

I want the store to depend on an abstract IQZVcsProvider and IQZVcsProject rather than on TQZSCCProject directly. The store layer then stays free of the SCC interface code, and a fake provider can stand in for tests. TQZSCCProject becomes an IQZVcsProject, overriding OpenProject, AddFiles, CheckInFiles, CheckoutFiles, UnCheckoutFiles, RemoveFiles, GetFilesOptimized, ShowDifferences and ShowHistory. The store keeps the provider as a unique_ptr. It also keeps a raw FVCSProject pointer owned by the provider, and "bound" simply means that pointer is non-null, which is what VcsActive reports. IsVersioned also becomes true while bound. The settings come from the descriptor's "VersionControlSystem": provider, server, project, local dir and user. If the caller supplies ProjectVars, those win over the project file.

Locking is where check-out belongs. LockStoredFile calls VcsCheckOut before taking the file lock and fails early if the provider refuses. UnlockStoredFile passes its Action on to VcsAfterUnlock once the lock is released. In the medium, CanWrite under VCS asks whether another user holds the file instead of trusting the read-only bit. WriteDenyReason then reports the store's last error for that case. Under VCS, Commit clears the read-only flag before overwriting. CommitContent ends with VcsCommitWritten, which checks the file in or adds it, and CommitDeletion asks VcsCommitDeleted to remove it. A provider failure turns the commit into an error instead of silently diverging.

Manual check-out is the awkward edge. With FVCSManuallyCheckOut set, the user owns child sources, but the project file is always driven, which is what VcsDrivesFile encodes. In WriteSourceTree a modified non-main source is not put through StartModify. Its full name goes case-folded into FCheckInExceptions so that the commit skips the check-in. A deleted child that is not modified also skips StartModify under manual check-out. The exception set must not leak into the next save. SaveProject's scope guard and ProjectFlushTopics both clear it on every exit path, failures included.

Other places need work too. Save-as moves the project, so BindSaveAsTarget has to bind again in the new folder. For file-based projects, ProjectExternalChanged first refreshes the folders listed in FVCSTempPaths. VCSOperation, VCSStatus, VCSClearStatus, the begin and end operation calls, and VCSSetPathList all get real overrides. VCSEvalManuallyCheckOut rereads "VCSMANUALLYCHECKOUT" and can notify the toolbar. Open has to read the settings and bind, recording the reason as the last error if binding fails.

Tests with a fake provider should pin down several things. An unbound store behaves exactly as before. A refused check-out makes LockStoredFile fail without taking the lock. A save checks in changed files and adds new ones. A deletion removes the file from the repository. Under manual check-out, child sources are neither checked out nor checked in, while the project file still is. The exception set is empty after both a failing and a succeeding save. A read-only file that nobody else has locked counts as writable while bound.